Stripping a request address's query and user part out of text should stay linear however the text is built. Today the removal repeats until nothing more joins. Text made of copies nested inside one another takes one pass per layer, so a megabyte of layers becomes quadratic. Also, a copy that runs on into the query of an address it holds should leave nothing behind. The result must keep no copy of the query, with or without its "?", and no user part. No address may keep a user part or query. Log lines must lose only user parts.

Today strip_query removes in rounds. Each round erases every copy of the request's pieces, then applies the address rule, which drops the user part of every http or https address and its query. Then it repeats until the text stops shrinking. Each round is linear. But every removal can join two halves into a new copy, so a text of nested layers takes one round per layer. That is quadratic in the worst case, and the tests exist to catch it. The fix belongs in the implementation, as one pass that handles the pieces and the address rule together. This test file has to prove that the new pass removes as much as the rounds did.

So I keep the rounds inside the test, in a rounds namespace, as a second opinion. It holds a stack-based KMP erase_every that keeps the match state of each kept character, so it catches text joined by a removal without rescanning it. It also holds user_part, strip_address_parts as a small state machine over text, authority, path and query, and pieces_of. pieces_of gives the query from "?" to "#" or the end, with its "?" when longer than one character and without it when longer than eight, plus the user part. A rounds::strip_query loops until the size stops changing. I put it in the test rather than shipping both: the production path should have one algorithm, and the reference only needs to be obviously right, not fast.

For the linear test I need the worst text. nested() builds layers of the pieces. Each one is split in half around the layers inside it, so every removal joins the next layer out. I use it with "?token=abc" and "ann:pw@" at about a megabyte and expect an empty result. The one-pass removal probably runs an automaton over the pieces. Its state count grows with the query length, so I also try queries of length 65535, 65536 and 65538, where a state no longer fits in 16 bits, each nested with the user part. The existing cases of repeated "https://" and a long path with a near-miss query stay as they are.

There is a new fixed case: with url "https://h/p?x=https://h/q?y=1", the text "?x=https://u@h/q?y=1" must become empty. Here the copy of the query contains an address with its own user part and query. Dropping the inner user part rebuilds the outer copy, and the removal must see that.

Then a random test with a fixed seed of 34 runs 100000 rounds over four urls. It builds texts from whole pieces, slices of pieces, scheme and punctuation fragments, and single letters. Several properties are checked on each result. It holds no piece. The address rule leaves it unchanged. A text where neither the input nor its rule-stripped form holds a piece changes by the rule alone. strip_user_parts equals the rule without query dropping, so log lines lose only user parts. I cannot demand equality with the rounds everywhere, because two overlapping removals may be resolved differently and both still be clean. So I require equality only where the first erasure leaves no piece, even after the address rule, since then the rounds stop after one.

Failures report the seed, the round, the url, the text and the output. The test returns on the first failure so one bug does not flood the log. Case-insensitive scheme matching comes from starts_with_icase, which is included for the reference.